UTF-8 handling is spread across the code base. The record builder and the INI reader each carry their own loop that cuts text to a number of characters at a character start. The record formatter keeps its own UTF-8 mending routine, and the INI reader has its own byte order mark constant. These copies can drift apart, and the two cutting loops already report a cut differently. I want one shared home for this UTF-8 text handling, used the same way everywhere.

In this file, FirstCharacters walks the title byte by byte. It counts every byte whose top two bits are not 10 as the start of a character. When the count reaches max_chars, it returns the prefix up to that byte and sets an out flag. The INI reader's CutToCharacters does the same walk but returns a string_view and has no flag. The formatter's ValidUtf8 and the INI reader's BOM constant are more per-file copies of generic UTF-8 pieces. I am moving all of these into common/utf8.h, which has to provide FirstCharacters, ValidUtf8 and kUtf8ByteOrderMark. The shared FirstCharacters takes and returns a string_view with no flag, like the INI version, so both callers fit.

MakeRecord therefore has to work out title_cut itself. A prefix cut at a character start is shorter than the input exactly when something was dropped, so comparing sizes gives the flag. The only thing I need to check is that the view stays valid: it points into d.title, which outlives the copy into r.title. Bad bytes are still left for the writer to mend, as before. The ValidUtf8 declaration and its table test leave the record format header and tests. That replacement table should live on in a test beside the shared helper. A cutting test there should pin down the exact limit, multi-byte characters, and stray continuation bytes.